The CSV and PO translation readers report failures through their own error struct, a line number plus a message, wrapped in a std::variant. Every caller has to unpack that shape specially. The readers should report failures the same way the rest of the project's I/O does, as a problem that names a line, so callers can handle them uniformly.

At the moment readCsv, readCsvEntries, readPo, readPoEntries and readAllEntries all return std::variant<TranslationFile, TranslationError>. TranslationError holds a 1-based line and a message, and callers print it after "FILE:LINE: ". The project already has a Problem type and an Expected alias in io/Problem.h. So I'll switch these signatures, and the EntryReader pointer type, to Expected<TranslationFile>, and drop the <variant> includes that no longer serve a purpose. I'll add translation::lineProblem(line, message) so the many refusal sites, and PoReader::fail, stay one-liners. That beats building Problem inline at each site and keeps the convention in one place: the line is given and the file is left for the caller. TranslationError goes away, and the error_ members of both readers become Problem.

Every caller that used std::get or holds_alternative on the result, plus any test that inspects .line or .message, still needs a look and has to move to the Expected interface. Tests should pin down that the line numbers and message texts don't change. Good cases are "no header row" on line 1, "the file is empty" on line 1, and an invalid UTF-8 byte reported on the line holding it. Tests should also check that entries read before a refusal are still handed to the sink.